The whole-program window test's update server prints only "ready" and then stays silent. So a test cannot tell which requests the launcher or the news page's script actually made. We want the server to also report each request it answers on standard output. That lets a test check, for example, what the news page's script sends back. The report must not corrupt the "ready" line or interleave garbled output.

Right now the server reads the news HTML and patch folder and sets up the replies. It then starts, writes "ready", and blocks on a line from standard input. It writes nothing about the traffic it serves. The UpdateServer support class probably answers on its own threads. To get per-request lines, I'll hook its logger (SetLogger, which presumably exists or is being added in the support code and still needs a look) with a callback that writes each line to std::cout, flushing with endl so a reading test sees it promptly. Several request threads may call the logger at once, so I guard the writes with a std::mutex. An alternative would be to collect entries and dump them at exit, but the test needs them live.

One lifetime detail matters. The mutex has to be declared before the server so it is destroyed after it. The server's threads can keep logging until the server stops in its destructor, and the lambda captures the mutex by reference. The "ready" write isn't locked; that's fine because nothing can connect before Start returns and "ready" is printed, which I'll note in a comment. A test should pin down that "ready" comes first and each answered request yields one whole line.